The file-set walk tests split one concern across two tests. One test checks the step rule on a fixed table of set shapes. A separate test loops over small sets of every member count. Both only call Expect_Step_Rule on different cases. The suite should cover both groups in one test so the step-rule coverage is read and kept in one place, with no loss of cases.

KeepsTheStepRuleOverSetsOfAnySize holds a fixed const array of six Set_Case entries and calls Expect_Step_Rule on each. SmallSetsOfEveryMemberCount runs members from 1 to 12 and per_member over 1, 2 and 3, with a step of 5, and calls the same helper. The two tests differ only in where their cases come from. The nearby test files are being tidied in the same way: related contour tests are being folded together and shared helpers pulled out. So I'll merge these two.

I'll make the case table a std::vector, which means adding the <vector> include. After the fixed entries I push the generated small-set cases onto it, marked by a short comment, and keep the single loop that checks every case. The generated cases must use the same field order as before, {per_member, members, 5}. That gives 36 generated cases plus the six fixed ones, and nothing is dropped. One trade-off: a failure no longer says which group it came from. The helper's own messages should probably still identify the case, but that needs a look.